The adaptive exam still can't be run. Its Start menu entry stays greyed out, and choosing the adaptive mode and pressing Start does nothing. The question window has an automatic-test timer that nothing drives. Adaptive exams should start from both the menu and the Start button, with the question window taking its questions one at a time from the running exam. The unattended automatic adaptive test should also work. While it runs, the window title should say so, and a click in the question window should stop it. Changing the question font mid-exam must not skip a question.

Today FormLoad in the question window handles only the non-adaptive path: it resets the tally and sets m_position to 1. For an adaptive session nothing links the window to an exam. tmrAuto is created and given a 600 ms interval, but its timeout goes nowhere. The title is just the exam name plus the app title. In the main window the adaptive entry sits in a set of unbuilt actions that keeps it disabled, and onStart's adaptive case is empty.

For an adaptive session I want the window to get its exam from the main window through adaptiveExam() when it loads. If that comes back null, FormLoad returns false instead of showing an empty window. I'm keeping the exam owned by the main window as a shared pointer, not having the question window build one, because the main window reads the settings and builds the pools. The automatic restart loop also lives there. I connect tmrAuto to AutoTick. When automaticTestRunning() is true, the title gets the auto-test suffix so an unattended run is obvious.

The awkward case is onChangeFont. It calls EvaluateAnswer to keep the current answer before redrawing with ShowQuestion(m_position). In an adaptive exam, evaluating an answer probably moves the exam on to its next question, so a font change would quietly skip one. I set a hold flag around that call so EvaluateAnswer can tell this is not a real submission. The mouse-release filter on the client area is the natural place to stop an automatic run. Clicks on the timer label pass through to the window, so they count too. I stop the test before the existing shift/control click handling, so that handling still runs.

Beyond this file, the main window needs StartAdaptiveTest wired to the menu and to onStart. The unbuilt-action set goes away. Activation changes should reschedule the automated run. Tests should check that a font change leaves the adaptive question where it is, and that a client click ends the automatic test. They should also check the title suffix and that FormLoad fails cleanly when no adaptive exam exists.